The test rig and the application window each keep a row of reference members that re-expose the device link's parts under short names. In the rig some of these names do not match the link's own, and one clashes: `log` is the comm log and `link` is the link state. Tests written against the rig therefore read differently from the production code, and every new part of the link needs another alias. Tests should reach the link's parts by the link's own names, so rig code and production code look the same.

Today `LinkRig` holds a `DeviceLink` called `device_link` and then a set of references into it: `log` for `comm_log`, `link` for `link_state`, plus `port_state`, `poll_state`, `geraet`, `frames`, `port`, `dispatcher` and `poll`. The window class does the same with its `DeviceLink link`, using matching short names. The port tests lean on these. They hold `Port& port = rig.port`, read `rig.port_state.ft_handle`, and check `rig.log.out()` and `rig.log.comm_log()`. `rig.link` means the link state, not the link.

These aliases cost more than they save. They are a second naming layer that has to track every member of `DeviceLink`. Two of them, `log` and `link`, give a different meaning from the real field names, so anyone moving between the tests and the production code has to translate. One option is to keep the aliases and only fix the misleading two. That still leaves a list to maintain in two places. I prefer to drop them all and rename the rig's member to `link`, so a test writes `rig.link.comm_log`, `rig.link.port_state` or `rig.link.poll`, the same shape as `app.link.geraet` on the application side. The added `.link.` in each path is a small price for one set of names.

In this file the work is mechanical. The fixture's `port` reference now points at `rig.link.port`. Every `rig.port_state` becomes `rig.link.port_state`, and every `rig.log` becomes `rig.link.comm_log`, for `out`, `clear_out` and `comm_log` alike. `ft` and `dialogs` stay as direct rig members because they are rig-owned fakes, not link parts. Some lines get longer, so the formatter will wrap the handle-text comparison and the short-read expectation. That is layout only.

The other users need the same treatment. The poll-cycle tests use `rig.poll`, `rig.poll_state`, `rig.geraet`, `rig.log` and `rig.port`. Their `rig.link.outbuffer_count` has to become `rig.link.link_state.outbuffer_count`, the one place where the old meaning of `link` is used, and after the rename it is a compile error rather than silently wrong. The end-to-end PTY test reads `app.port`, `app.comm_log` and `app.geraet`, and once the window's aliases go these become `app.link.…`. The device-tab benchmark currently wires its own comm log, states, frames, port and poll cycle. It probably should build a real link through a small bench helper over a recording FTDI fake, keeping only a `geraet` reference for the tab. The application code that used the window aliases also still needs a look and must move to `link.…`.

Nothing in the runtime behaviour changes, since references and direct member access reach the same objects. The one subtle edge is member initialisation order. The aliases sat after `device_link`, so removing them cannot break construction. The fixture's `port` reference is a default member initialiser that runs after `rig` is built, so that is fine too. Any remaining use of `rig.link` as the link state will either fail to compile or, for names both types share, deserve a careful read.

The existing tests are the check. They should compile and pass unchanged in what they assert. That covers 19200 baud 8N2 with DTR, the `Handle:` line, `Device Closed` on every failure after open, the quiet-mode logging, the single close status line `Error Device Closed: 4`, and the short-read message. No new test is needed, because the point is that the same expectations hold while reached through the link's own names.